The comment after the read in CConnection::Receive says layers may raise Failed from inside the read, as if that were normal. That misleads readers about the layer contract. It should say layers report through the result and signal only from loop dispatch, and that the identity check is a fallback.

Receive keeps a raw pointer to the current client, calls Read on it, and then returns false if m_client no longer points to the same object. The comment above that check says a layer "may have raised Failed from inside the read". Someone reading that could take it as permitted, or even expected, for a layer to do this. What layers are supposed to do is report trouble through the returned TIoResult and raise signals only from loop dispatch. The check only guards against a layer that breaks that rule. The code itself is correct, so the fix is to the comment only. I keep the existing reasoning that the old client lives until the deferred phase, so its address cannot be reused by a new client meanwhile.

I also want the comment to say outright that when the client has been replaced, the result belongs to no one. That explains why we return false without looking at IoPending or the buffer. Since the behaviour does not change, no test is needed. It is probably still worth checking that the layer documentation states the same contract.